In the settings dialog, clicking somewhere on a level slider's track does not set the level that was clicked. Users expect the handle to jump straight to the level under the pointer, so any level can be picked with one click rather than by dragging.

The shared dialog stylesheet gives focused push buttons, line edits, combo boxes, date-time edits, spin boxes and sliders an amber 1px border through a single QSlider:focus-inclusive rule. I plan to give the sliders built in CDlgSettingBase::LevelControl a style that makes a track click set the value directly. But while any stylesheet rule matches QSlider, Qt probably routes the slider through its stylesheet style, which can override that per-widget behaviour. The border also likely shifts the groove, so a click would map to the wrong value. The simplest fix is to drop QSlider from the focus rule and leave every other selector and the border colour as they are. A separate slider-specific sheet would bring back the same problem.

The cost is that sliders lose the amber focus border. Whether focus stays visible some other way still needs a look. The other file also needs the new include and the call in LevelControl. The test should take the first enabled slider among kAxisX and kLevel and click at the positions for the top level, 0 and 2, keeping each point slightly inside the ends. After each click it should check that the value equals the clicked level.